Putting the desktop proxy settings back after the tunnel ends is too coarse today. The restore step only reports success or failure, so nimo-tunneld cannot tell "nothing was ever changed" apart from "the saved copy is unreadable" or "something could not be put back". A damaged saved copy can also block every later restore, or leave the tunnel's own proxy settings in place. Applying settings when the user's settings could not be saved first also risks losing them. The user's exact settings should come back reliably, including after a crash, and the reason should be given in words when they do not.

At present DesktopProxy::restore() returns a bool. False means "something could not be put back, the copy is kept." The header says apply() leaves whatever it managed in place and reports the rest. The --restore-desktop entry point maps the bool straight to an exit code. Nothing separates an absent saved copy from a corrupt one. A copy that cannot be parsed would probably fail forever, and the desktop would keep pointing at a dead tunnel. I also want the save to be durable before the first change: written, synced and read back. If the save fails, apply() should change nothing, because changing the desktop without a way back is worse than not applying at all.

I'm replacing the bool with a RestoreOutcome enum with four values: NothingSaved, Restored, Damaged and Failed. restoreProblem() carries the reason as text for the user. For Damaged, the unreadable copy is moved aside through setAside() instead of being deleted, so the evidence stays. Since the user's values are then unknown, I can only clear the tunnel's own values. isTunnelPacUrl() lets me recognise our PAC address among them. The entry point prints one line for nimo-tunneld, such as "damaged <why>", and exits 1 only for Failed, when there is still something to retry. nimo-tunneld now also runs this at its own start.

editIniGroup must keep kioslaverc byte for byte where nothing changes, including lines that already hold the wanted value. That way a restore gives back the exact file. Tests should check that a later process restores GNOME and the whole kioslaverc text exactly, and that the result is Restored. Further tests should cover a corrupt copy giving Damaged with the tunnel values cleared, and a missing copy giving NothingSaved.